Wide decimal, numeric and money columns with more than 15 digits of precision lose digits today. Their values go through a double on the way in and out. A value like decimal(38,10) should round-trip exactly, as it does in SQL Server, so stored amounts and keys stay correct.

Right now storageType only returns sqlText with "(max)" rewritten to "(-1)". So a decimal(38,10) column gets a declared type that SQLite probably gives numeric affinity. The value is then kept as a double, and anything past about 15 significant digits is rounded away. I want such columns to hold their exact digits as text. Inserting the word "text" after the type name ("decimal text(38,10)") gives the column text affinity. Readers that take the first word still see "decimal", along with the precision and scale. I'm adding storedAsText as the single test, isExactNumeric with prec above 15, so the table builder and any other place can ask the same question. Narrow decimals keep their current storage because a double holds them exactly enough.

When there is no parenthesis, the word goes at the end. Text ordering would sort "10" before "9", so the table builder has to attach a decimal-aware collation (QVNDEC) to these columns. Reading back, decimalText has to parse the text and rescale it to the column scale. Conversions and SUM/AVG also need to treat text as an exact number. Tests should cover a 38-digit value that round-trips unchanged, correct ORDER BY across differing magnitudes, and a precision of exactly 15 still being stored as a number.